The image file filter used when prompting for a `<url>` value belongs to the properties panel class. Code that has nothing to do with that panel, including the declarations test, has to reach into it to get the filter. The filter should be available as a shared placeholder value so every user gets the same string without depending on the panel.

Right now the declarations test checks that the `<url>` prompt ends with `TPropertiesPanel::ImageFilter`, a static member on the panel class. That couples the CSS inspector's url prompt, and the test that covers it, to the properties panel. The filter is really a placeholder-value concern that sits next to the other `<color>`/`<url>` entry handling. I want it moved into the placeholder values module and exposed as a free function `ImageFilter()`. A function rather than a static member means the string can be built on demand, and callers don't need the panel header.

In the test I include "app/placeholdervalues.h" and compare against `ImageFilter()`. The assertion stays the same: the last prompt must end with the filter. The panel itself, and any other code that reads `TPropertiesPanel::ImageFilter`, probably need switching to the new function too. I still need to search for those uses. The test should pin down that the url prompt still ends with exactly that shared filter string.